Two places in the codebase each carry their own hand-written strict UTF-8 validator. One is the plist reader, which checks outside text before a Value is built. The other is the BLE code's `decodeUTF8`. The two loops differ in detail but mean to enforce the same rule, and they could drift apart. There should be a single shared validator so every caller accepts and rejects the same byte sequences.

In the plist file, `isValidUtf8` walks the text by hand. It classifies each lead byte with masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and checks that the sequence does not run past the end. It requires continuation bytes of the form 10xxxxxx. It then rejects overlong forms through a `kSmallest` table, along with surrogates and anything above U+10FFFF. The comment explains why: Value's serialisation throws on anything that is not UTF-8. The BLE `decodeUTF8` does the same job another way. It limits lead bytes to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and has its own overlong checks. Both should give the same answers, but keeping two copies invites divergence. I am replacing both with `kit::isValidUtf8` from kit/core/Utf8.h.

In this file I drop the local function and include that header. The call sites probably still need a look: they must resolve to the kit version now that the unqualified local one is gone. They may need a qualified name or a using-declaration. The BLE side copies the bytes into a std::string and validates that, so the shared function takes text and not bytes. Tests for the shared validator should fix the strict rules at their edges: lone 0xC0/0xC1 leads, 0xE0 overlongs, 0xED surrogates, 0xF4 above 0x8F, 0xF5 and above, truncated sequences at the end of input, and bad continuation bytes. They should also check that embedded NULs and plain ASCII pass.